When no camera is found, `camera list` prints only an empty table header. A user whose camera source is wrong (for example through HALVICK_CAMERAS) cannot tell what was searched. With no cameras, the command should instead say plainly that none was found and name the camera source it used.

Today `List()` enumerates cameras. A negative count is reported as an enumeration failure with exit code 1. Any other count, including zero, goes straight to printing the index/kind/model/serial/sensor/bits/name header and looping over the cameras. With zero cameras the user gets a bare header. That looks like success, and it does not say whether real, simulated or both kinds were looked for. The common cause is a source set wrong, so the source is the useful thing to print.

I'll add a zero-count case after the error check. It prints "no camera found (camera source: …)" using `cam::SourceName(cam::CurrentSource())` and returns 0. An empty result is a valid answer, not a failure, so the exit code stays 0. Alongside this, `CurrentSource()` now warns on stderr when HALVICK_CAMERAS holds a word it does not know, unless that word is the one it last warned about. The name I print is therefore the setting actually used. The header comment should describe the new message. A test should pin down both the message with its source name and the zero exit code when no cameras are found.